Several GUI tests measure how long the window goes without running its events, and each carries its own copy of that measurement. The copies differ in whether they count the time after the last tick. I want one shared measurement so every test judges responsiveness the same way.

This test file defines its own TickGaps in an anonymous namespace. It runs a QTimer every 20 ms and records the longest interval between timeouts, which it exposes through longest(). Another GUI test inlines the same QElapsedTimer/QTimer pair twice. After the work it stops the timer and also folds in since.elapsed(), so a stall after the final tick still counts. The local class has no such step, so a freeze at the very end of the measured call would go unnoticed here.

I am moving the helper into the GUI test support and having both files include it. It gets a stop() that halts the tick and returns the longest gap, including the tail. The inline copies then reduce to constructing a gaps object and calling stop(), with their check against 200 ms unchanged. I still need to look at how this file reads the result and move it to stop() if it calls longest() after the wait. Then it also catches a trailing stall. The QTimer and QElapsedTimer includes here may no longer be needed. Sharing the TestEnv::plant helper across the store-removal tests follows the same idea.